When a dictionary page from a PDF is shown, the view does more work than it needs to, and the page comes up late. A lookup sets the document, the display settings, the scale and the page one after another, and each step asks for a new render. While the first page is still drawing, the view also polls every 100 ms to see whether the document has measured its other pages. The page that is finally shown should be rendered once, at its final size. Measuring the rest of the pages should not slow that first render.

Today `setDocument` starts the `sizesPending_` timer whenever the document does not know all its page sizes. The timer fires every `kSizesPendingMs` (100 ms), checks `pageSizesKnown()`, and only then stops and calls `Relayout`, `RequestRender` and `viewport()->update()`. The view itself never measures anything; it waits on whatever measuring the document does. Separately, in `ShowPdfPageOf`, the calls to `setDocument`, the setting setters and `goToPage` each call `RequestRender`. So the renderer gets jobs for sizes and pages that are replaced a moment later.

For rendering I'll add a scoped `RenderBatch`. It counts up `batches_` when created. While that count is above zero, `RequestRender` only sets `renderHeld_`. When the last batch ends, one real request goes out. A scope guard fits better than adding a flag to each setter, because `ShowPdfPageOf` already runs all its steps in one block. For measuring, I'll replace the poll with a `platform::Job`. It is started by `RunBeside` in `MeasureOnceShown` only once the current page is rendered or `cannotShow_` is set, so it does not compete for the processor with that page. The check runs from `pageRendered`, from the slow-page timeout and at the end of `RequestRender`, since the page may already be in the cache. `sizesWanted_` makes sure the measuring starts only once per document. `setDocument` stops any job still running. The finish callback stores the sizes on the document it measured, but relays out only if that document is still `document_`. Cancellation goes through the stop token, which a callback passed to `measurePageSizes` checks.

Tests should check that several calls inside one batch lead to exactly one render request. They should also check that measuring does not begin until the current page has been rendered or declared unshowable. Finally, switching documents while a measure is running should stop that job, so no relayout from the old document reaches the new one.